The rectangle-capture helper's tip window shows hard-coded Chinese text: the pixel RGB line and the per-state instructions (press the left button to select, release to confirm, capture done, ESC to cancel). These strings cannot be translated. The tip should come from the string resources so it shows in the interface language, the same way the other capture helpers and dialogs are being converted.

Today `CDlgSnapRectHelper::DrawTipWindow` builds the tip itself. It formats the pixel colour with `swprintf` into a fixed 64-character buffer, then appends one of three Chinese instruction texts chosen by `m_nState` (0, 1 or 2). Any other state adds nothing. Because the words live in the code, a non-Chinese interface still shows Chinese here. The object helper and the property-page messages have the same problem, and I am moving them to the same mechanism.

I will load the pixel line from a library string resource and fill in the three colour components with `kv::fw::FormatText`, passing them as `std::to_wstring` values. The fixed buffer goes away, so a translation longer than 64 characters will not be cut off. For the instruction text, I index into three consecutive string IDs from the state0 ID, offset by `m_nState`. This replaces the switch, which had one arm per state. I keep the 0–2 bounds check so an unexpected state still appends nothing. That means resource.h needs those three IDs to be consecutive, and the string tables need the entries in each language. A test should check the tip text for each state and for a state outside the range, and check that the RGB values land in the right placeholders.